Clearing a map that holds thousands of places stalls the UI. Removing many annotations or overlays at once destroys every model and view in that same call, and that causes a long hitch. What leaves the map should be freed gradually over the display refreshes that follow.

Right now TVQMapView::removeAnnotations copies the argument, builds an unordered_set of what is leaving and erases the matches from annotations_. The last shared_ptrs to the models and their views then drop when the function returns. TVQMapViewOverlays::removeOverlays does the same for overlays_, without the copy. So thousands of destructors run in one frame. I want the map view to own a foundation::SlicedRelease, built with QXMapViewManager::kDisplayRefreshSeconds. Every removed model and dropped view gets handed to it with hold(), so they are destroyed a slice per refresh. The overlays object receives a reference to it. I declare letGo_ before annotations_ and overlays_ so it is destroyed after them and they can still hand it things. Whatever it still holds dies with the view. Because the list is taken out with a shared takeLeaving helper, the models are not copied. The models stay held while a deselection delegate runs and may change the list.

Views still leave their superview right away. Only the freeing is deferred. A single overlay removed for an array also goes to letGo_. The existing test that removed pins are let go needs a refresh before it checks expiry. A new test should put many pins and lines on the map, clear them, and check that not everything is freed at once but all of it is freed after enough refreshes.